Opening a replay log while another one is still playing does not replace it. The old file keeps playing, or a newer request waits behind it. Meanwhile the control window already shows the new file's name, and a fresh copy log is opened and fills with the old file's lines. The log chosen last should take over at once. The window and the copy log should only switch when that file actually begins.

Today `RePlay_Open` writes the path into `lineEdit` and calls `_dbg_log2logCreate()` straight away. It also arms the worker with `acceptRequests`, `m_autoPlayMode` and `m_replay`, but nothing ends a replay already running. The worker runs on its own thread, so lines from the old file can still arrive after the name and the copy log have changed. That leaves the window and the copy log describing a file that is not the one playing. Before re-arming, I call the worker's `stopAll()` so the current replay ends and any waiting request is dropped. `acceptRequests()` must still come after it, so the next request plays even if a stop closed the queue.

I move the name, the progress reset and the copy-log creation into a new slot, `replayStarted(path)`. I connect it to a worker signal next to `progressChanged`. Because both signals come from the worker and go to the same receiver, they arrive in the order the worker emits them. By the time the slot runs, every line of the replay it ended has probably already been handled. The worker has to emit `replayStarted` when it opens a file, and that still needs writing and checking. When there is no worker, I call the slot directly so the window still names the chosen file.

A test should start a second log while a first one without end is playing. It should check that the first one stops, and that the line edit changes only once the second one starts. It should also check that the copy log holds only the second file's lines.